The record-access calls that read checks and look up employees report success as a bare integer that callers compare against 0. At every call site it is unclear whether "not zero" means "no more records", "no such key" or a real failure, and reversing a comparison is an easy mistake to miss. Callers should instead ask plainly whether a record was found, with the same behaviour as today.

In this file, selectPayables walks AKCHECKDATECHECKNO starting at c.to with late dates first, and stops once CheckDate falls below c.from. selectPayroll walks AKISSUEDATEEMPID starting at c.from and stops once CheckIssueDate passes c.to. For each payroll check it fetches the employee by PKEMPLOYEEID to fill payeeFirst and payeeSecond. Every one of these decisions depends on TryNext() or TryFetch() returning 0, which is a magic number. The register, outstanding-items, reconciliation-load and history code follow the same idiom, so they all move to asking the result whether it found() a record. Patching only this file would leave the codebase inconsistent. Delete() still returns an integer compared with != 0 in saveItemsInTransit. That is a separate call, and I'm leaving it alone.

Any status other than 0 used to count as "not found", and found() has to keep that meaning. Otherwise a loop could stop or continue differently on an I/O error than it does now. That needs a look where the result type is defined, because it probably carries a richer status. Tests should pin down the current behaviour. Both check loops should stop at the date bounds and at the end of the key. A missing employee should leave the payee fields empty rather than stale, since emp.clear() runs before each fetch.